Print Preview always lays the job out for the default printer, or for a PDF file when there is none. Margins differ between printers, so someone who wants to print on another installed printer cannot see how the covers will land there without first changing the system default. Print Preview should let the user choose any installed printer, show the pages as they would print on it, and send the job there, all without changing the default. A printer that cannot print right now should be refused, with the reason. The preview should also say when cut marks are dropped because they fall outside the printable area.

Right now the constructor calls setFollowDefault(true) on the platform printer and treats a false result as "print to a file". It then calls prepareJob once and draws the job's own steps through a ScreenPagePrinter at the screen's ppi times the device pixel ratio. The only printer information on screen is lblPrinter's notice. fitNotice lists only the covers that overhang the printable area, and lblFit is visible only when there are overhangs. Cut marks that fall outside the printable area are counted in marksOutsidePrintable, but nothing on screen mentions them.

The layout depends on the printer: prepareJob asks it for the printable area of each page and for nextJobPrinter. So a preview is only true for the queue it was prepared against. The printer object can be pointed at a queue for the next job only, through printNextJobToQueue. nextJobPrinter reports that queue, ensureJob uses it, and discardJob restores the earlier printerName_. I will use that rather than changing followDefault or the stored printer name, because those would change what the ordinary Print command does later. The queue must not stay pinned while the dialog only shows a preview. So I set it just before prepareJob and clear it right after. At Print I set it again just before sendPreparedJob and clear it afterwards.

I will move the preparation into a prepare() method that reads queue_ and keeps copyPpi_ as a member, so a new choice can rebuild job_ and shownPages_. A combo box sits beside lblPrinter. Entry 0 is the default printer, then comes each installed queue, with its state text added when there is one. choosePrinter(queue) looks the name up in queues_. If the named queue is unknown, or known but not Ready, it is refused. For a known queue the user gets a message naming the state. The combo is then set back to the current choice under a QSignalBlocker so that resetting it does not fire the handler again. When the choice is accepted, I re-prepare the job, update lblPrinter, and enable spnCopies only when the job does not go to a file. Then I re-fit or redraw.

Edge cases: when the job goes to a file, I do not read the queue list, so the combo holds only the default entry and is disabled. The page count can change with a different printable area, for example when covers are put together, so page_ is clamped, and std::max(0, …) keeps it at 0 when there are no pages. The combo index is offset by one into queues_. choosePrinter is public, so a test can drive it directly, and chosenQueue exposes the result.

For the marks, fitNotice gets the placement. When marksOutsidePrintable is above zero, it says how many of all the marks (the kept ones plus the dropped ones) are left out. When the placement is AtPrintableCorner, it also points to the placement that moves the covers in to make room for marks. lblFit then shows for overhangs or dropped marks. The "nothing ticked" check in showPrintPreview only needs to know whether any page is planned, so it calls planPrintJob with just the ticked covers, matching the planner's changed parameters. The header needs cboPrinter, queue_, queues_ and copyPpi_, and this file needs the includes for the combo box, the signal blocker, and the queue-state text.

A test should pin down these points. Choosing a ready queue sets job_.printer and lblPrinter to that queue. Choosing a stopped or non-accepting queue shows the state in a message and leaves both chosenQueue and the combo unchanged. After a preview, the printer's next job is no longer pinned, so nextJobPrinter is back to the default. Print sends the job to the chosen queue. The fit notice gives the right counts, adds the hint only for AtPrintableCorner, and makes lblFit visible when only marks are dropped.